The lock test's recording helper runs on wall-clock sleeps and short timeouts. On a loaded host, the camera may not have written any pictures after a second, so the lock can hit an empty file, or the 10-second waits can expire. The test then fails for timing reasons alone. The helper should wait on what the camera actually produces, and failures should say what was being waited for.

Right now `record` starts a recording, sleeps one second, and in MODE sends the lock tap. It then sleeps another second and stops. After that it waits up to 10 seconds for every `_bak.bin` file to leave MOVIE and ALARM, and finally sleeps 500 ms. The lock wait on ALARM also gives up after 10 seconds. Nothing checks that the file holds any pictures before the lock, so on a slow host the lock can land on an empty file. The trailing 500 ms is a guess that the keys are usable again. I want the sequence to follow events instead. Before starting, I wait for the keys with `wait_keys_on(0, 60)`, which replaces the trailing sleep with a check at the start of the next recording. I use `wait_key_picture(2, mark)` to know the file has content before locking, and `wait_key_picture(3, mark)` before stopping. Key pictures come one a second, so this still gives roughly two seconds of footage however slow the host is.

I raise the ALARM and backup-index timeouts to 30 seconds. Every assertion except the two key-picture waits gets a message saying what it waited for and for how long, so a failure reads clearly. Those helpers probably need adding to or checking in `Camera` along with this. The test should still show two locked files and a power cycle never sharing a name.